When the network module's defaults are loaded over USB and the module reports success, the program keeps the old device address and port in memory and in the saved settings, even though the module is now at its factory address. Over the network the values are reset, but an open advanced settings dialog keeps showing the old address. Both paths should leave the address, port and saved setting at the factory values, and an open advanced settings dialog should show them.

Today `OnOperationDone` handles the two link types differently. For `LINK_USB` it clears `g_bTransferBusy` and shows the success or failure box, and nothing else. For `LINK_NETWORK` it writes `DEFAULT_DEVICE_IP` into `g_strDeviceIp`, sets `g_nDevicePort` to `DEFAULT_DEVICE_PORT` and stores the IP through `CAppSettings::PutString`. It then disconnects if `m_bConnected`, marks `m_pNet` unreachable and shows the failure box. So a successful USB reset leaves stale values. In neither case does the view learn of the change, so the advanced settings dialog goes on showing the old address.

I'll move the three assignments into one `RestoreNetworkDefaults` method and call it from both branches: on USB only when `ok` is nonzero, and on the network path always. The device link already reports to the view through `CLinkViewHooks` callbacks such as `popupShown`, so I'll add a `networkDefaultsRestored` hook and fire it at the end of the method, if it is set, rather than letting the link reach into a dialog. The view wires the hook to `g_pAdvSetingDlg->ShowNetworkSettings()`, with a null check for when no dialog is open. On the network path I also call the method again after the disconnect. The disconnect probably runs `StopIoWorker`, and its new `ioWorkerStopped` hook touches the same dialog, so the last state the dialog is told about should be the defaults. Whether the disconnect rewrites any of these values still needs a look.

The header comment for `OnOperationDone` needs updating to describe both paths. A test should check that a USB success sets the IP, port and stored setting to their defaults and fires the hook. It should check that a USB failure changes none of them and does not fire the hook. It should also check that the network path ends with the default values even when a connection was open and is torn down.